The test that checks the command-line PDF matches the desktop print also checks that an unwritable target fails. That check depends on /proc refusing writes, which not every build machine guarantees. The test should cover only the matching-print comparison.

Today commandLinePdfIsTheDesktopPrint first compares the pdftotext output of the command-line PDF with the desktop print, requiring more than one form feed. It then starts novarel again with "--pdf /proc/novarel.pdf" and expects exit code 1 and the message "The PDF file /proc/novarel.pdf cannot be written: ". That second part is really a different test. It relies on the environment: /proc has to exist and has to reject file creation. On a system without /proc, or under a user with unusual permissions, the outcome can differ. Then the print comparison is reported as failing for a reason that has nothing to do with printing.

I am dropping that tail and leaving the comparison as it is. I am not looking for another unwritable path, because any hard-coded path has the same portability problem. Whether the unwritable-file error still needs its own test, in a controlled directory, needs a look. The remaining test should still require identical text from both outputs.